The GStreamer check forbids GStreamer from forking its plugin scanner, so a registry that must be built from nothing gets built inside the check's own child. Then a third-party plugin that crashes when loaded, with a cold cache, takes the check down, though applications survive it because their scans run in GStreamer's scanner helper. The check should scan the way applications do, so the packs read as if that plugin were absent. When the scan does run in the check's own child and crashes, the report should show the GStreamer library as broken and say that the check broke.

Today the suite pins the opposite behaviour. ColdRegistryIsBuiltWithoutThePluginScanner runs the program under strace, watches execve, and asserts that gst-plugin-scanner is never executed and that no GStreamer sections come out. The no-fork choice was probably made to keep the whole scan inside one supervised child. Its cost is that a plugin crash during a cold scan becomes the check's crash instead of a plugin GStreamer quietly blacklists. An application on the same machine would still find every pack it can use, so the check reports something users never see.

The fix is to stop overriding GStreamer's fork and scanner settings and let its own helper absorb the crash. I considered keeping the no-fork setting and trying to tolerate or recover from the crash in the child. But that would mean re-implementing the blacklisting GStreamer already does, and it would still differ from what applications get. Deferring to the helper is simpler and matches real behaviour. The scan can still land in our child in two ways: the user sets GST_REGISTRY_FORK=no, or GST_PLUGIN_SCANNER_1_0 points at a helper of the other word size. In both cases the child dies with signal 11. The check must then give broken_library_section for LibGstreamer1 / libgstreamer-1.0.so.0 and print "The GStreamer check broke: its child was ended by signal 11" on stderr, not a pack finding.

I am replacing the strace test with one that loops over three environment settings. Each iteration uses a fresh cold PluginSet from pack_plugin_files_without libgstlibav.so, so the expected healthy result is a single issue on packs[5] for avdec_eac3. It also installs an on_load_crash fixture as libgstthirdparty.so under a FixtureDir reached through GST_PLUGIN_PATH_1_0. The first case sets GST_PLUGIN_SCANNER_1_0 to an empty value and expects the clean avdec_eac3 result with no "broke" message. The other two cases are GST_REGISTRY_FORK=no and the scanner path of the opposite architecture, and both expect the broken section plus the message. The test runs with --debug and uses SCOPED_TRACE on the value so the failing case is easy to identify. The new tuple and fixture_dir.h includes come with it.

Other tests probably have to follow. The fault-matrix expectations for the crash, abort and exit1 faults now expect broken LibAsound and LibGstreamer1 sections on the first run, and a broken LibGstreamer1 section on the second. A row also needs its own hang_seconds in place of the fixed five seconds. I still need to check whether anything else relied on the no-fork environment being set.